When no main run loop has been installed, RunLoop::main() quietly hands back a fallback loop that never runs. Timers and deliveries scheduled on it are silently lost. Calling it before a main loop is set should fail loudly, at the point of the mistake, with a clear message.

Today RunLoop::main() loads mainLoop. If it is null, it returns a function-static ManualRunLoop, and the comment admits that this loop "simply never runs by itself." So anything that reaches for the main loop too early, such as a Timer::scheduled call, gets work that never fires, and nothing reports it. That kind of bug only shows up as missing behaviour far from its cause. I'd rather stop the process at once. Returning a loop that runs on its own would only hide the ordering mistake. When the load succeeds, the code still returns that loop exactly as before.

On the null path I write a fixed message to stderr first, since that is the most reliable channel right before abort(). Then I turn off NSLog's mirroring to stderr with setLogToStderr(false) and NSLog the same text, so the device log file records it without a duplicate line on stderr. Then I call std::abort(). This needs <cstdio> and <cstdlib>. A death test should clear the loop with setMain(nullptr). It should check that both main() and Timer::scheduled die with a message containing "called before a main run loop was set". It should use the threadsafe death-test style, because the process probably has threads by then.